The command-line tools (library listing and sheet, export, normalize, render, diff) keep their library folders, macro cache and layer visibility in process-wide globals. A tool run quietly depends on shared state that any other code can change. Each tool invocation should own its library setup and pass it explicitly to whatever resolves components. That makes runs independent and easier to test.

Right now the library tool's run function calls UseProgramDir with just the program directory. That call writes g_libraryFolders and fills the macro cache globally. DrawLibrarySheet then reads those globals implicitly. The listing path calls ParseComponent with a fixed set of out-pointers. The other tools do the same, and render also reads the global g_layers. I want each run to build its own library state: the folders plus a resolve context. UseProgramDir fills that state, and the context is handed down to DrawLibrarySheet, CSchemoDoc, ParseDocumentText and CompareLibraries. Passing it explicitly, rather than keeping a global and only resetting it, removes hidden coupling between runs.

ParseComponent now takes an extra pointer parameter. The list action probably doesn't need it, so it passes nullptr. The list action also never resolves symbols, so it stays ahead of the library setup. Only the sheet path builds the state, before DrawLibrarySheet needs it. Every caller of UseProgramDir and DrawLibrarySheet has to change. A test should check that two runs with different program directories list and draw from their own folders.